Loading a detail view's rows for display is slower than it should be. For every row and every visible column, the text of each cell looks up that column's bound field again, even though the fields rarely change between rows. Large detail views should build their row texts without repeating that lookup per cell, while the texts themselves stay exactly the same as today.

Today TcxCustomGridTableItem::TextOfValue(value) returns an empty string for null or empty values. Otherwise it applies the column's DisplayFormat: FormatDateTime for varDate values and FormatFloat for numeric ones. Failing that, it asks binding_.Field() for the field and uses its TextOf, or falls back to value.AsString(). In loadDetail every cell goes through row->DisplayTexts(index). Per value, that path presumably resolves the field through the binding, and the field lookup is probably the costly part. I want callers to resolve each column's field once and pass it in. So I add an overload taking a const TField* (null meaning none). The existing one-argument form keeps its behaviour by delegating with binding_.Field().

I pull the display-format step into a small helper in an anonymous namespace so both overloads share it. I keep the format ahead of the field in both, so the output is unchanged. loadDetail then caches the fields per column and refreshes them whenever query->FieldsStamp() differs from the last stamp seen. The cell text also has to go through dc.displayText with the cached field, which still needs a look there. A test should pin down that both overloads give identical texts for dates, numbers, null/empty values, and columns with no field. It should also check that a change to the fields partway through loading is picked up.